DeselectObject on TPxVectView raises OnSelectObject only when the object was actually selected. The window's controls hang off that event, so they can fall out of step with the selection. It should raise OnSelectObject on every call, including for an object that isn't selected or is deselected twice.

Right now the header describes DeselectObject as taking a selected object out of the selection and raising OnSelectObject, and the existing test expects no event when the object isn't selected. That doesn't match its siblings. SelectObject raises the event even for an object without pxvsSelectable, and DeselectAllObjects raises it even when the selection is already empty. Controls that listen to OnSelectObject to refresh themselves get nothing from a no-op deselect, so they can stay stale. I'll make the event unconditional: remove the object if it's present, and fire the event either way. I'm not adding a separate event or a flag, because a uniform "always raise" rule is simpler for listeners and matches the other two calls.

I'll update the DeselectObject comment and the OnSelectObject field comment to say the event also fires on every DeselectObject call. The implementation probably just needs its early return removed, but I still need to check it. The test should pin down three things. Deselecting an object that isn't selected raises exactly one event and leaves the order {c, a} intact. A real deselect still removes the object. A second deselect of the same object raises the event again and leaves the selection at {a}.